When a window test hits a message box nobody expected, such as a failed port open or a "Com error", the box waits for a click that never comes. The test then hangs until CTest kills it, and the output never says why. Such tests should fail quickly instead, naming the box's text, so a broken link or surprise error is easy to diagnose.

Right now the WindowTest fixture only handles boxes through WithModalBox. That helper polls for the box while `action` runs, hands it to `inspect`, and dismisses it. Any other modal QMessageBox, for example one raised when `chkOpen->click()` fails to open the port, blocks inside its own event loop with nothing to close it. The test stalls until the CTest timeout and reports nothing useful. The live radio tests make this worse, because OpenWith clicks chkOpen and only then checks PortOpen. I plan to turn that check into an ASSERT_TRUE at the start of each test, with a message, so a failed open shows up clearly. That only helps if the box the failed open raises doesn't hang first.

My plan is a QTimer member that starts in SetUp, fires every 50 ms, and checks QApplication::activeModalWidget(). If that is a QMessageBox and no box is expected, it calls ADD_FAILURE with the box text and rejects the box. Because the timer keeps firing inside the box's nested event loop, it can reach the box. WithModalBox has to stop being static so it can set an `expectingBox_` flag around `action()` and clear it afterwards. Otherwise the watcher would take the expected boxes away from the helper's own 10 ms poll. TearDown stops the watcher before the window and store are destroyed. A test should check that an unexpected box fails the test with its text rather than hanging, and that boxes inside WithModalBox still get inspected.